Tapping a location bubble in a chat opens a map centred on the place with a pin, and nothing more. The place's name, which the message carries, is lost, and the teacher cannot tell where the pin is without reading the map. The screen's title also does not look like the bar title on every other screen. Under the map, the screen should name the place as the message gave it and give its coordinates. In send mode it should name the phone's place once one is found. The title should match the other screens.

The show-mode constructor of LocationScreen takes only a latitude and longitude, so whoever opens it from a location bubble has no way to pass the name the message holds. The screen is just the map filling a column with a pin. Send mode already keeps a name in m_address from the reverse geocoder, but it never shows it. The title is set with setTitle alone. That probably does not go through the styling the other screens' bar titles get, which is why it looks different. Calling shell::BaseScreen::setNavTitle as well should give it the shared look.

I'll widen the show-mode constructor to take the address and store it in m_address. The caller that opens the map from a bubble will need updating, along with any other users of the two-argument form. Under the map, which gets all the stretch in a column with no spacing, I'll put a white card with two labels. The first is the name, which wraps because names can be long. The second is a caption giving the coordinates to five decimals, as "纬度 …，经度 …". Putting the name in the bar instead would break the "same title as everywhere else" rule, so it belongs in the card. The header exposes both labels, so tests can read them as they already read the map and the send button.

One small routine fills the card. It runs at the end of viewDidLoad and again whenever the geocoder returns a place. When the name is empty, the name label hides and only the coordinates show. In send mode, nothing should show until the phone is located. I'll take the send button being enabled as the sign of that.

The bubble test should pin down several things:
- the name label is visible and shows "陆家嘴中心";
- the coordinate text is exact;
- the bar title reads "位置信息";
- the title's pixel size and boldness equal those of the chat screen's title.